Every encoder instance always runs the full analysis on each frame. That is slow on long or large clips, and callers have no way to give up a little quality for speed. I want callers to be able to set an encoder instance to a small number of faster levels. Level 0 must stay the default and produce files byte for byte identical to today's. The faster levels must still produce ordinary files that any decoder plays.

This header is the public API of the encoder. Apart from QuarvMakeSetMaxCPUs, which limits CPUs for the whole process, nothing here changes how much work one instance does on each frame. So I am declaring a per-instance setter, QuarvMakeSetSpeed, with the QUARV_CALL convention like the other exports except QuarvMakeSetMaxCPUs. On 32-bit builds it resolves as _QuarvMakeSetSpeed@8. I am also adding a QUARVMAKE_FASTEST_SPEED constant, set to 3, so callers and tests can name the top level without hard-coding it. A separate setter is better than a new parameter on the creation call because it leaves the existing signature and its callers alone. It also lets the level change between frames, and it applies to frames still waiting in the look-ahead.

The comment must spell out the contract. Level 0 is exact. For each higher level it lists what is dropped: the motion search radius, the spacing of run thresholds, the quantiser step, the limits on residue blocks, which scaled 16x16 areas are tried, and the SAD threshold for trusting motion prediction. Out-of-range levels are clamped rather than rejected. The call returns the level now in force, returns -1 for a null instance, sends no messages, and is called from the frame-feeding thread. Elsewhere the instance needs a speedLevel field, the candidate loops need a quantiser step, and the command-line tool needs --speed. Tests should check that 99 clamps to the fastest level, and that every faster level still codes scaled areas in luma, chroma and alpha and decodes them exactly.